The step unit for the centre octave/transpose sequencer chooses its theme colours by bare integers (51, 2, 35) and sets its knob style properties with raw string keys such as "iscenter". These magic numbers and strings are hard to read and easy to get wrong. The wanted outcome is that this unit names its theme colours and style properties, the same way the neighbouring panels are being converted, with no change to how it looks.

Right now CenterOctTpSeq_StepUnit passes accent entry 51 into the CenterSeq_StepUnitBase Style. It colours octavePair with entry(2) for the background, and colourOwnControls sets entry(35) as the thumb colour. The main knob is marked centred through getProperties().set("iscenter", 1). Sibling files such as the clock panel and the start/size box are moving to ThemeEntry names and ZuStyle helpers, and the base class already passes style.accentEntry to entry(). This file is one of the places still left on the old scheme. I map each number to the enumerator that the siblings use for the same index. 2 becomes ThemeEntry::unitAreaBgColor, which the siblings also use for entry(2). 35 becomes ThemeEntry::unitModKnobColor. For 51 I add ThemeEntry::octTpUnitColor, which probably needs a new enumerator alongside pitchUnitColor (47) and paramUnitColor (48).

The property set becomes ZuStyle::set(knob, ZuStyle::iscenter, 1), so I include ZuStyleProps.h. I leave snap settings and the local pairThumb constant untouched. A thin wrapper like this keeps one place that owns the key spelling. That beats defining scattered string constants per file. The Style aggregate's accentEntry field probably has to become a ThemeEntry, and that needs a check. Every enumerator must keep its old integer value, or the theme tables will shift. A test should confirm that each enumerator resolves to the same colour as the old index, and that the knob still reads iscenter as 1.